NoDestructor is declared under the foundation detail directory and namespace, yet many modules outside foundation use it for their never-destroyed singletons. That marks it as a private helper and invites breakage. It should be a public foundation utility that every caller can depend on openly.

Today RunLoop::main() keeps its shared_ptr<RunLoop> in a static detail::NoDestructor, and the header is pulled from platform/foundation/detail. The same wrapper also backs singletons in kykit, services, metalkit, coremotion, bivista and watchconnectivity: Pusher, MigrationManager, RemoteConfig, LayoutManager, WCSession::defaultSession, and some mutexes. In every case the point is the same. The object has to outlive static destruction because queues or threads may still touch it. That is public behaviour in all but name, so I'm moving the header to platform/foundation/NoDestructor.h and the type into foundation proper. I'm not adding a forwarding alias in detail, because every user is converted in one pass.

In this file the include path changes, and the qualifier drops from detail::NoDestructor to NoDestructor since the code already sits inside foundation. What main() returns and how it behaves stays the same. I still need to grep for any remaining detail/NoDestructor includes or detail::NoDestructor uses. A build of all modules is the real test. Behaviour should not change, so RunLoop::main() should still return the same instance on every call.